When a station runs with -json and is stopped or hits its time limit, the end-of-run message ("the station was stopped" or "the run's time limit ended it") goes to standard output. It gets mixed into the record stream there. With -json, standard output should hold one record per line and nothing else. Messages belong on standard error.

In station mode, ConsoleReport::runEnded writes the timed-out or interrupted message to out_ and then flushes out_. This happens whether or not json_ is set. So a consumer that reads standard output line by line as JSON hits a plain-text line at the very end of the run. Error text and usage already go to err_. Going by the new test, the figures line already goes to standard error as "station: …".

The fix is small: pick the stream once. It is err_ when json_ is set, otherwise out_. Then write and flush that stream. Output without JSON stays exactly as it is. I could have sent these messages to err_ always, but that would change the plain console output people already see. The exit status should stay kExitSuccess, because both Interrupted and TimedOut still count as a normal end for a station. The test should loop over both ends with JSON on and check two things. Standard output must be exactly the one record written. Standard error must be the end message followed by the figures line.